The exact frontier can only be computed long-only, with no way to cap or floor individual asset weights. Callers want to pass per-asset weight limits. Unlimited limits should give the existing frontier, and limits no portfolio can meet should fail with a clear explanation.

Today ExactFrontier has two entry points. One takes a prepared TExactFrontierInput and one takes a TAssetGroup with TParameters, and both solve the long-only problem. I want limit-aware overloads of both now, so callers and the interface can settle before the constrained solver exists. When limits.Unlimited() holds, each overload simply delegates to the existing function, so the long-only frontier stays the single source of truth.

For the input overload, I check the limits against input.Names with WeightLimitsProblem. If the limits are infeasible or malformed, its sentence goes back through Failure. Anything else fails with "Weight limits are not supported yet." rather than quietly ignoring the limits. The group overload doesn't have names prepared, so for now it only handles the unlimited case and otherwise returns the same not-supported failure. Feasibility checking there probably needs to wait until it builds an input.

The header has to include WeightLimits.h and declare both overloads. Tests should pin down four things: unlimited limits match the plain frontier, a contradictory set of limits yields the WeightLimitsProblem text, feasible limits yield the not-supported message, and the group overload with real limits also fails with that message.